In the process editor, every task added through AddTask lands at the same default spot in the top-left corner. It can land on top of the start item, which a short canvas pushes up into that corner, and on top of members added earlier. Users then see stacked boxes and have to drag them apart before they can work with them. A new member should always appear where it covers no other item. It should still go to the corner when the corner is free, and its stored position should match where it is drawn.

Right now AddTask clones the prototype, appends the clone to RunChainMembers and returns whatever AdoptItem makes from CreateTaskDisplayItem. Nothing checks where that item ends up. The display item takes its default location, which is the top-left corner. KeepStartItemInView can move the start item up into that same corner when the canvas is short, and the item stays there after the canvas grows again. So a new member can cover the start item, and a second new member covers the first.

I plan to place the item after AdoptItem, with a new helper, PlaceClearOfOthers. If the default box, padded by a gap, overlaps no other item in FItems, the item stays where it is. That keeps the free-corner case unchanged. If it does overlap, I scan for a free slot: down the left edge first, stepping by the item's height plus the gap, then column by column to the right. The gap is twice FItemOptions->PinWidth() plus a few pixels, because the pins stick out past the box. The lowest top comes from EditorImage->height(), clamped to at least 1 so a tiny canvas still tries one row. I cap the columns at FItems.size()+1 so the loop always ends. When the item moves, I also write DisplayItemPositionX and DisplayItemPositionY on the TrovekItem, so the saved process matches the drawing. I chose a grid scan over always offsetting from the last item because items can be anywhere, including the start item sitting in the corner.

The test should resize the editor down and back up so the start item sits near the top, then add a mix of tasks, cases and results. It should check that no added box intersects any other item and that each stored position equals the box's top-left. A fresh editor should still put its first task at (1,1).